Loading a project script decides whether it is compressed by checking whether the path string starts with "INF2", not the file's first bytes. A real compressed script is therefore loaded as plain text. Detection should read the file's contents and agree everywhere scripts are opened.

Right now four places each decide on their own whether something is a compressed script. The editor's StoredForm opens the file itself, reads four bytes and compares them with "INF2". The command-line loader has its own LooksCompressed. The project loader calls StartsWith(path, "INF2"), which tests the path name and not the file, so it almost never detects a real container. I want one predicate on bytes and one on a file, both in the container code where the magic already lives, so the check in DecodeCompressedScript and every caller agree. StoredForm then becomes a one-line wrapper.

The rule for a file that cannot be opened or is shorter than four bytes has to stay the same: it is treated as plain text. The file version returns false in that case. The CLI's LooksCompressed declaration and definition must go, and its callers must move to the shared predicate. A test should pin down that LoadScript detects a compressed file whose name does not start with INF2. It should also cover that short, empty and unreadable files count as plain text.